Several lines in the mail watch code, and in other files across the project, run past the column limit the rest of the code keeps to. The wanted outcome is code that fits that width, with behaviour left exactly as it is, so it reads easily and stays consistent with the rest of the tree.

In MailWatch::WaitBegins and MailWatch::SilentMs, two single-line if statements run long. Each one checks the watch's accountId_ against a given account and checks that its since_ value is not kIdle. The first then takes the smaller of since and the other watch's start. The second takes the largest elapsed time, clamped at zero. The logic is correct, and the only problem is line width. The other changed files have the same issue with long signatures, long SQL strings and long log format strings, so this looks like one formatting pass across the project.

I'll move the body of each if onto its own indented line, keep the condition whole, and add no braces, so the structure stays identical. The registry lock, the loads of since_ and the min/max arithmetic stay untouched. Since behaviour doesn't change, no new test is needed. The existing tests and a clean build should be enough, and running the formatter again should produce no further changes.